The choice between the smart text transfer and the classic one, made in the transfer button's context menu, is forgotten when the application closes. Every start falls back to the default. The choice should be kept in the settings file and restored at the next start, so users who prefer the classic transfer don't have to pick it again each time.

Today loadSettings restores fields like kosuu and the de_date edits from StoredSettings, and FormDestroy writes tabMy and saves the file. Nothing reads or writes the transfer mode, so m_smartTransfer always starts at its default, true. StoredSettings now carries transferMode as the string "smart" or "classic", and SettingsFile loads it from the TransferMode key. Anything that isn't "classic" (case-insensitive) becomes smart. On load I call setSmartTransfer with "not classic" rather than "is smart", which matches that rule. setSmartTransfer also syncs the menu's check item when Action_SmartTransfer exists. On save I map m_smartTransfer back to one of the two strings.

I store a string rather than a bool, which probably makes the ini value more readable and leaves room for more modes. Edge cases to check: a missing key gives smart, and an old file without the key keeps the current default. A test should round-trip both modes through FormDestroy and loadSettings. It should also confirm that the context menu's check state follows the loaded value.